When a Content-Type header has a quoted parameter value that contains backslash-escaped quotes, the reply charset can be picked wrongly. An escaped quote may end the value too early, so text meant to stay inside it is read as a real parameter. Escaped quotes should stay inside the value. Only the genuine charset parameter, at top level or in the MIME root part, should decide how the reply text is decoded.

The charset tests already show that a charset written inside another parameter's quoted value, such as the action in a text/xml header, is ignored. What they do not cover is a quoted value that holds an escaped quote. If the scanner ends a quoted string at the first double quote, with no regard for a backslash before it, then x="a\"; charset=utf-16" ends after the backslash, the fake utf-16 becomes a real parameter, and the reply decodes as UTF-16 when the header says iso-8859-1. The parameter scanner probably needs to treat a backslash inside quotes as escaping the next character. I still need to find where the header is split, and whether the package path uses the same scanner.

The first test is a plain reply whose genuine charset, iso-8859-1, comes after the value with the escaped quote, so the latin paths must win. The second is an xop root part whose charset ISO-8859-1 comes first, followed by a type value with escaped quotes inside. This pins that the value ends at the right closing quote and that an earlier charset is not lost or broken by it. Both go next to the existing quoted-parameter cases.